The demo database has no order line that shows every kind of downstream document together. Each showcase order covers only one or two cases, so the document tree and the Excel export outline are never exercised with all node types under one line. I want one more confirmed showcase order whose line has the lot: a delivery that is invoiced, received, refunded and written off; a return that is invoiced and received; an advance invoice with its receipt plus an advance receipt; a requisition purchased in full; a purchase order; and a work order in production with its routing.

The demo seeding builds each showcase order from small helpers such as Order, OrderLine, Delivery, Invoice, Receipt, WriteOff, Return, Requisition, Purchase and WorkOrder. Every existing case covers a narrow situation. Order 20240100009, for example, is the unconfirmed one because of its trailing "N". I could bolt more documents onto an existing order, but that would change trees and expectations the tests already pin for those lines. A fresh order, 20240100010 under customer C003, leaves them alone. I give it the defaults so it counts as confirmed and open, and I place it with the other 2024010000x orders before the export order.

The documents have to hang together. The delivery is day 40, then the invoice of 8000 on day 42. That invoice is settled by two receipts of 7900 and 100, and a write-off follows. The return on day 48 gets its own invoice and receipt, both at −800. The advance invoice of 2000 comes on day 27, before the delivery, and an advance receipt that points at the order itself is settled against that invoice. The requisition and the purchase record both use quantity 10, so the requisition reads as purchased in full. The purchase order and the work order both refer back to line 1 of the order. The receipt kinds 6301, 6D01 and 6C01 and the invoice line kinds "1", "2" and "6" are probably the ones the tree already tells apart, but I still need to check how each is labelled. The negative amounts also need a look, to confirm that both backends store and show them alike.

Adding a confirmed line shifts counts elsewhere. The COPTD row count goes from 14 to 15. The confirmed-line listings go from 13 to 14, and the open-only listing from 11 to 12. The key 2201-20240100010-0001 has to appear in the expected key lists, sorted just before the 2202 order. The tests comparing PostgreSQL and SQLite node by node and cell by cell then cover this line too, and that is where a difference in any document kind would show up.